The colour-modulated blend in the SSE2, SSSE3 and AVX2 paths spends several instructions per vector on its per-channel alpha step, floor((s' − d) · a / 256). That step should be cheaper in this hot loop while giving byte-for-byte the same output as today.

Today `productDiv256` builds floor(v·a/256) from a `mullo` and a `mulhi` of v and a, two shifts and an OR. If I pre-shift v left by 7 and multiply by 2a, the high half of the signed product is floor(v·128·2a/65536) = floor(v·a/256). A single `mulhi` plus one shift gives the same floor, including for negative differences, because `mulhi` is an arithmetic floor of the 32-bit product. This holds only if the operands fit: |v| ≤ 255 gives v·128 ≤ 32640, and a ≤ 256 gives 2a ≤ 512, both within a signed 16-bit lane. Doubling the alpha once at setup is cheaper than doubling it per vector.

The lane field's meaning changes to 2a, so I rename it to `alphaTimes2`. Every builder of `SingleLanes` must then pass `static_cast<short>(2 * a)`: this SSE2 32-bit entry, the SSSE3 24-bit entry and the AVX2 entry. The AVX2 broadcast and `productDiv256Wide` need the same update. The scalar fallback still uses `k` unchanged. A test should compare the SIMD output with the scalar blend for every alpha from 0 to 256, across source-below-destination cases, and for widths that exercise the tail loop.